The record and code-page unit tests are long and repetitive. Each one builds a sample problem by hand, checks fields one offset at a time, and spells out strings with QStringLiteral and QLatin1Char. Related checks sit in separate tests. Other test files are already being made shorter around shared fixtures and helpers, and these should be brought into line.

What should still be pinned down:
- the exact 512-byte layout of a record, and that it decodes back to the same problem;
- the all-zero encoding of an unassigned problem;
- how text is cut, padded and trimmed;
- the Windows-1250 mapping of Romanian letters;
- the byte round trip.

This file has three record tests and two code-page tests today. The first record test builds a Problema field by field and encodes it. It then checks the clas and nivel bytes individually. It compares slices at offsets 4, 11, 54, 154 and 254, checks byte 509 for a blank and bytes 510–511 for 0xFF, and finally decodes the record back. A second test checks that an empty Problema encodes to 512 zero bytes. A third exercises TextFix<50> truncation, padding and FaraBlancuri. The code-page tests split the Windows-1250 mapping from the full-byte round trip.

None of this is wrong, but it is hard to read. The offset checks also leave gaps: the bytes between the slices are only partly pinned. The shared test header already used by the purge tests provides FaProblema and Octeti. I want this file to lean on them instead of including Problema.h and repeating the setup.

For the layout, I'd rather compare the whole encoded record against one expected QByteArray than keep probing offsets. The expected record starts with four pieces:
- the leading four bytes, 09 00 FE FF, constructed with an explicit length of 4 because of the embedded zero;
- "Algebra" padded to 50;
- "Functii" padded to 100;
- "usor" padded to 100.
Then come "p1.jpg" padded to 256 and the trailing FF FF for the deleted flag. That sums to 512 and matches the old offsets (4, 54, 154, 254, 510). It now also covers every padding byte, which the piecewise version skipped. The round-trip decode and the all-zero check for an unassigned Problema fit in the same test. The TextFix truncation and blank-trimming checks are short enough to follow inside it too. I keep the comment explaining that only trailing blanks are trimmed.

I'm choosing one merged test over keeping separate small ones because the checks share one subject: the record on disk. A single assertion on the full byte array gives a clearer failure than a dozen offset mismatches. The cost is that a failure in the first check doesn't stop the later ones. EXPECT_EQ continues anyway, so nothing is lost.

For the code page, I turn the mapping checks into a table of (text, expected bytes) pairs with a loop. Each failure is tagged with the input text via toStdString(), so a failing row is identifiable. The table keeps these cases:
- the plain Romanian letters with their cedilla forms;
- the comma-below letters written as their cedilla twins;
- the euro, Ł and ž;
- a character outside the code page becoming "?".
The decode check stays separate because it goes in the other direction. It confirms that the four bytes come back as the cedilla letters, not the comma-below ones. The 256-byte round trip continues unchanged in the same test.

Dropping QStringLiteral and QLatin1Char relies on implicit const char* to QString conversion. That is probably allowed in this project, since the other test files are moving the same way. The literals are UTF-8, so the Romanian characters convert correctly. Still, I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. What the tests must still pin: every byte of a full record, the zeros for unassigned fields, cut/pad/trim behaviour of TextFix, and each Windows-1250 mapping, including the lossy "?" case and the comma-below folding.